The sound layer reads WAVE files with its own parser and converts them itself, so it only plays the encodings that parser knows. A poolshot.wav or other sound file that SDL_mixer would play can stay silent, and what the player hears may not match what SDL_mixer would produce from the same file. Sounds should be read and converted by SDL_mixer, with over-long files still refused. A resource sound requested while a file is loading must still cut that file off at once, even when the resource is being prepared for the first time.

Today every sound, embedded or on disk, goes through `ParseWave` from wave_data.h. `ConvertForDevice` then feeds the samples through an `SDL_AudioStream` a quarter second at a time, checking `stillWanted` between pieces, and `ReadySound` keeps the converted bytes alive behind a `Mix_QuickLoad_RAW` chunk. The parser only knows 8-bit unsigned and 16-bit signed samples (the stream is opened as `AUDIO_U8` or `AUDIO_S16LSB`). Any other WAVE is refused, and the conversion is ours rather than the mixer's. Rather than extend the parser, I want SDL_mixer to do the whole job with `Mix_LoadWAV_RW`, which reads the WAVE and converts it to the opened device's format in one call.

The catch is that the mixer converts a sound whole and at once, and I can no longer stop it halfway. So I need the length check before handing the bytes over. `SDL_LoadWAV_RW` gives me the spec and the sample length. I free the samples first, then from the spec and length I compute frames as length over bytes per frame and compare against `SdlSound::kLongestSoundSeconds` times the rate. Because this runs first, it also keeps non-WAVE data away from `Mix_LoadWAV_RW`, which would otherwise try its music decoders on it. I guard against a zero frame size or rate, and I return nothing for empty bytes. The file is read twice, which I accept for the simplicity it buys. The result becomes a `std::shared_ptr<Mix_Chunk>` with `Mix_FreeChunk` as deleter, so freeing the last reference still stops a channel playing it, as `ReadySound` did. `StartLocked` passes `playing_.get()` to `Mix_PlayChannel`.

Cancellation now works at a coarser grain. The loader checks `stillWanted` once after `ReadSoundFile` and before `LoadSound`, and it still checks the request number before playing. A superseded file is never heard. It may just cost a bounded conversion, since the length limit caps the work. Because of that, `PlayResource` needs care: it currently bumps `latestRequest_` and drops `pendingFile_` only after `ResourceSound` returns. The first use of a resource now runs a full mixer load, and during that time a file requested just before could finish and start. I move the bump and reset into their own locked block ahead of the load, so the request counts from its arrival.

The `Player` no longer needs the whole device format. I keep `rate_` for `Rate()` and a precomputed `frameBytes_`, which `CountMixed` uses on the audio thread instead of recomputing from the format each buffer. `<algorithm>` and wave_data.h go, and `<memory>` and `<span>` come in. Whether wave_data.h has other users still needs a look before it can be dropped from the build. I should also check that `int(bytes.size())` cannot overflow for the largest file `ReadSoundFile` returns.

Tests must follow. The helper that computes what the device plays should use SDL_mixer itself, loading the chunk on a dummy-driver device opened as the player opens its own and failing loudly if the spec differs. Otherwise expected and played samples would come from different converters. The embedded-sounds test can read formats via `SDL_LoadWAV_RW` with a small local struct.

For the player tests, I want to pin down four things. A file SDL reads plays. No WAVE, a truncated WAVE, an empty file, a folder, a FIFO and a huge sparse file all stay silent. An over-long WAVE is refused. A resource effect requested after a file, including on first use, is what is heard. Since loading no longer finishes within a millisecond or so, the waits should poll until sound appears, with a generous ceiling, rather than sleep a fixed time.